The back-end now answers a sign-in with a `tav_session` cookie and expects it on every later call, so it knows which operator is asking. Our client drops that cookie today. Every call goes out without it, and whatever comes after sign-in is not tied to the operator who signed in. The client should keep the session the server sets and send it back on later calls. It must follow the server when it replaces or ends the session, including on answers that are failures. The session lives in memory only.

Today `BusinessObject::Query` posts the command text with only a text/plain content type. It sends no Cookie header and reads nothing from the answer's headers beyond what it needs to decode the recordset. Each proxy only remembers a ProgID and a URL, and the windows build a fresh proxy for every call. So even if a proxy kept the cookie, the next call would come from a new proxy that knows nothing of it. That is why the obvious place, a member of `BusinessObject`, is wrong. The session has to be one jar for the whole program. It should be a function-local static behind a mutex, `sessionCookie()`, with a small `SessionCookie` class that gives the header to send, takes an answer's Set-Cookie values, and can be cleared.

I'll keep the parsing narrow. Only the name `tav_session` counts, matched exactly, so `TAV_SESSION` and `tav_sessionx` are someone else's cookies. Blanks around the name and value are trimmed. Attributes such as Path, HttpOnly, Secure and SameSite are never echoed back. Only the value goes out, as `tav_session=<token>`. One attribute does matter, because it ends the cookie: Max-Age of zero or less, in any letter case. A non-numeric Max-Age is ignored, as browsers ignore it. An empty value also ends the session. If several `tav_session` lines come in one answer, the last wins. An answer with no `tav_session` at all leaves the kept one alone, so a `theme=light` cookie on a later answer must not wipe it.

Failures need care. An HTTP answer that is an error, such as a 500 or a 401, still carries headers, and the server may use a refusal to end the session. So I take the Set-Cookie lines before deciding the call failed. A call that never reaches a server has no answer, and so it cannot touch the jar.

The jar is global, so each test has to start from a clean one. The test class gets an `init()` slot that clears it, matching a program that starts without a session. The existing `requestOnTheWire` case should also check that a first call carries no Cookie header at all.

The canned server needs two helpers. `withHeaders` puts extra header lines right after an answer's status line. `headerValues` returns, for every recorded request in order, the values of the header lines with a given name, in any case. Both live in the test support files next to the test.

The main new test is data-driven. Each row gives the Set-Cookie lines of one answer per call and the Cookie headers each call must have carried. Every call goes through a new proxy, the way the windows make them, and each one still reads `bizcode` correctly, since the cookie must not change what the recordset decodes to. The rows cover: never set, set then carried, replaced by a new sign-in, Secure attributes not echoed, a lower-case header name, blanks, empty value, Max-Age=0, a negative max-age, a positive Max-Age that keeps the cookie, setting again after clearing, foreign names ignored, a session beside another cookie, and the last of two. A second test covers failures. The session survives a 500 and an unreachable address and is still sent afterwards. After a reset, a 401 carrying Max-Age=0 throws and also ends the session, so the next call goes out without a cookie.